Mode sources currently put their formulas into each instruction-set target through stamping macros over a shared header. This makes each mode hard to read and every target hard to extend, for example adding an avx512 lane target. Each mode should be written once as ordinary code over the lane vocabulary and compiled for every target the build lists. It should produce the same results as before.

Today grain_extract is two macro calls over blend_common.hpp. ZV_SHARED_FORMULA puts the body into every lane target and zv_scalar, and ZV_SEPARABLE_ENTRY(grain_extract, 0) builds the tag and loops. The macro hides the formula and the per-target stamping. A new target such as avx512, with its 16/8/4 lane stages, would have to be wired into the stamp machinery instead of just listed. I am moving to the re-include scheme that multiply.cpp models. On its first pass the file sets ZV_TARGET_INCLUDE to itself and includes foreach_target.hpp. Under ZV_TARGET_PASS it pulls in separable_stages.inc and defines the formula with ZV_FORMULA. Back on the first pass it adds ZV_SCALAR_FORMULA and ZV_SEPARABLE_MODE(grain_extract, false, 0).

The false means there is no U8 form. That has to stay, because a - b + 127.5 lands on an exact half for every byte pair, so the float path's last-bit errors decide each rounding. The remaining mode sources, lch_color for example, and the renamed separable driver need the same conversion. Tests should show that grain_extract output is bit-identical across scalar and every lane target, and that u8 inputs still go through the float path.